The LoadHexFile tests do not compile in a Windows build. They include POSIX headers and run cases built on file permissions, users and /proc. The project is gaining a Windows build, and this test file should build there too and run whatever cases still make sense.

The file includes sys/stat.h and unistd.h without any guard. Two of its cases depend on POSIX behaviour. FileWithoutReadPermissionCannotBeOpened uses uid_t and a nobody user, 65534. ReadFailureIsAnIoError reads /proc/self/mem to get an EIO. None of that exists on Windows. The missing-file and missing-folder case uses only scratch paths, so it can stay portable. I would rather not emulate these two cases with Windows ACLs or another way to force an I/O error here. Tests for the Windows input seam probably belong with that implementation, much as the save tests point to a separate Win32 test file.

So I put the two headers under an "#if !defined(_WIN32)" guard. I also wrap the permission case and the /proc case, which sit next to each other, in one such block with a short comment explaining why. The namespaces and the earlier case are left outside it. The test to pin down is the unchanged missing-file case: it should still report kCannotOpenFile on both platforms.